When a report viewer opens a report while the designer window of the same name is still open, the report's add-ons can attach to the designer's elements instead of the viewer's. Add-ons should always bind to the elements of the report being loaded, whatever window they were saved from, so that an open designer does not interfere with the viewer.

Today the OnFindExternal hook in ReadAddons first calls FindExternal(root, object), which resolves the saved root name, meaning the window the add-on was saved from. That lookup wins if it finds anything. So when a designer with the same window name is still open beside a viewer, the add-on's references resolve into the designer's components. Only when nothing is found does it fall back to ReportWindow() and then m_report, and it returns nullptr early when the root names the dataset owner. OnRootName already clears the root name. The old comment assumed a matching name meant "not this report", but a live window with that name is exactly the bad case.

I will ignore the root argument entirely. The hook looks the object up in the component behind ReportWindow(), or else in m_report. This also drops the dataset-owner early return. I should probably check that add-ons naming the dataset owner still bind correctly, or that this path no longer matters. `previous` is still captured, and I need to confirm it is restored after the read. A test should open a designer and a viewer with the same window name, load add-ons, and check that they bind to the viewer's elements.